When the modem reports a connect, the link's receiver cannot tell whether this station placed the call or the peer did. When a link ends, it cannot tell a plain disconnect from a link failure or from a busy station. Receivers should get both facts directly, so they need not guess from session state.

Today ReceiveDispatcher::connectReport decides whether the report follows our own call by reading m_receiver->sessionFacts().linkUp. That flag belongs to the session, not to the link, so the link is reading its own history back from the layer above it. linkReport also folds DISCONNECTED, LINK FAILURE and BUSY into one bare linkDisconnected() call, so the distinction the modem made is lost. I will have linkConnected take a direction, Outgoing or Incoming, and linkDisconnected take the kind of end. The dispatcher can then track an m_calledOut flag that it owns. That flag is probably set when ModemLink::Call sends the connect command, and it clears on a connect and on any end, so a busy or failed call does not mark the next incoming connect as outgoing.

Every LinkReceiver implementation has to change signature: NoReceiver, the test doubles and SessionLinkReceiver. SessionLinkReceiver can ignore both new arguments for now, because the session knows its own role. The simulation harness should place calls through link.Call instead of building the connect command itself. Tests should pin the direction ("out" after link.Call, "in" otherwise) and the exact end kind for each of the three reports.